The probe subcommands each repeat the same startup boilerplate: forcing the offscreen Qt platform, silencing audio, filtering Qt messages down to critical and fatal ones so stderr keeps a one-line error contract, and building a fake argc/argv. Nav and connect carry identical copies. That setup should live in one place so every probe behaves the same and a fix lands once.

ProbeNav sets QT_QPA_PLATFORM to offscreen and VIDSTILL_AUDIO to silent, each only when the variable is empty. It installs a message handler that prints only QtCriticalMsg and QtFatalMsg text to stderr, then builds a stack argc/argv named "vidstill-probe" for QApplication. ProbeConnect has the same block, and the dv and device probes repeat the argv part for QCoreApplication. I am moving this into a shared ProbeApp header. QuietOffscreen handles the environment and the handler. ProbeArgv is a small object whose argc and argv members outlive the application, since QApplication keeps a reference to argc. That is why it is an object declared in the caller's scope and not a function returning the array. The dv and device probes also gain OpenFileDevice for the repeated unknown-extension and cannot-open checks.

A user-set QT_QPA_PLATFORM or VIDSTILL_AUDIO must still win. Tests should check that a nav run prints nothing but results on stdout and that an error still comes out as a single stderr line.